The map-data decoder and its neighbouring headers do not follow the project's formatting. Lines run past the column limit, trailing comments are padded with too many spaces, and one comment ends in a trailing blank. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In decodeMapData, the reference that picks the target vector is a single long line. It chooses coasts for Coast, borders for Border, and land otherwise. The construction of a GeoPosition from the scaled x and y is also one overlong line. In the headers, the comments after the MapData members, MapDataReading::error, the PointProblem values and the PointCheck fields are padded with extra spaces. The problemText comment ends with a stray blank. The checkListRows declaration runs too long. None of this is a bug. It is only layout drift that a formatter would flag.

I break the nested conditional so the branches sit under one another. I split the GeoPosition initializer after its first argument and align the second. Trailing comments are realigned so that, in each block, the longest line has a single space before its comment. Logic stays the same: the lat-from-y and lon-from-x order is kept, and so are the bounds check and the error strings. There is nothing new to test. The existing decode and check tests should simply still pass, and it is probably worth running the formatter over the remaining files too.